Reports can come out of the printer, and look in print preview, in the wrong orientation. When a printer's own margins are wider than the report layout's 1 mm margins, the layout is refused and the page stays in whatever orientation the printer had before. Preview and printing should always use an A4 sheet in the report's own orientation. Separately, the "프린터 설정" dialog only picks a printer, yet its confirm button reads like a print command. It should say "확인".

Right now makePreview sets printer->setPageLayout(page.pageLayout()) and then setFullPage(true), and printPage does the same. QPrinter::setPageLayout probably fails as a whole when the layout's margins are smaller than the device allows. When that happens nothing is applied, so the orientation stays at the printer's default. paintPage already treats the sheet's corner as the origin and applies the 1 mm margins itself, so the printer never needed those margins. My fix is to set full-page mode and then set only the page size and orientation: QPageSize(QPageSize::A4) and page.orientation. The margins are what get refused, and this leaves them out. I could use the layout's page size, but the report is A4 anyway. The same sequence has to go into both the preview builder and printPage so the two stay consistent. That means adding the QPageSize include.

For choosePrinter, QPrintDialog has no API for relabelling its buttons, so I find its QDialogButtonBox child and rename the Ok button to "확인". I guard both lookups, because a platform dialog may not expose a button box. In that case the label simply stays as it is. A test should open choosePrinter, grab the active modal dialog from a zero-delay timer, and check that the title is "프린터 설정" and the Ok text is "확인". It then rejects the dialog and expects std::nullopt. I'll also check that makeDefault with an unknown printer name throws model::Error.